The rules for ranking a family's faces by weight, stretch and style are written out twice: once in this font lookup code and once in the Linux backend. The stretch-to-width-percent table is duplicated too. The copies match today, but nothing keeps them that way. A fix to one, such as how oblique stands in for italic, would leave the two paths choosing different faces for the same request. Each rule should be defined once, so every platform ranks candidates identically.

This file carries its own kWidthPercent table and its own stretchKey, styleKey and weightKey. The Linux backend has the same three key functions and the same table, and it wraps the table in a small widthPercent helper. Comparing them line by line, the logic is identical. stretchKey favours the narrower side when the desired stretch is at or below kNormalStretch and pushes the other side up by 100. styleKey lets italic and oblique stand in for each other before upright. weightKey, for desired weights from 400 to 500, tries heavier candidates up to 500 first, then lighter ones, then heavier ones above 500. The only difference is a comment and some const qualifiers, so nothing behaves differently yet. It is a copy that has to be kept in step by hand.

I plan to move the table lookup and the three key functions into one shared platform header, family_match_order.h, and include it from both files. In axisValueOf I'll use widthPercent(candidate.stretch) instead of indexing the table directly. The shared widthPercent has to keep the clamp to 1..9. Otherwise an out-of-range stretch would read past the table, where today it is pinned to the end entries. I chose a shared header over having one backend call into the other so that neither platform depends on the other. The remaining callers of the key functions in this file probably need no change beyond picking up the include, but I still need to check that no name clashes with the anonymous-namespace leftovers.

Tests should cover the shared functions directly. A desired weight of 400 should rank 500 ahead of 300, and 300 ahead of 600. A desired weight of 300 should prefer lighter faces. A stretch below normal should prefer narrower faces. Italic should accept oblique before normal. widthPercent should map stretch 0 and stretch 10 to 50 and 200.